When the consumer takes the keyframe while the encoder thread is inside a capture attempt that then fails, the held stream entry is not published right away. It waits through a full retry sleep and another loop pass. The held entry should go out as soon as that capture attempt returns.

In thread_venc, the loop checks `chn->key_taken` only at the top, before `ozi_vi_get_frame` runs. If the flag flips during that call and the capture fails, the code sleeps `kHeldRetryMs` with `held` still set. The entry is published only on the next pass, which adds latency for a consumer that is already waiting. On a successful capture the entry is published anyway, so both release paths really mean the same thing: publish once the capture attempt has returned and either a frame came in or the key was taken. I plan to attempt the capture first and then evaluate that single condition, instead of adding a second `key_taken` check inside the failure branch. After a release on failure, `held` is null, so the sleep falls back to `kCaptureRetryMs`.

One trade-off: when `key_taken` was already set before the call, publication now waits until `ozi_vi_get_frame` returns, so the cost of that call matters. A test should make capture fail while `key_taken` becomes set during the call, and check that the entry is published before any sleep. It should also check that a held entry stays held while capture keeps failing and the key is not taken.